The main window's adapter has grown into a single class that the serial link, the unit search, the command senders, the status queries, the Information page's reset and the Planning page all use through one broad surface. Each of them can reach window state it has no business with. The Information page also only works once someone attaches the link to it afterwards; until then its terminal shows nothing. I want the link and search to see only what they need, and the device side to see only its own part. The Information page should be fully wired as soon as it exists, and the projector count should come from the wall rather than the Planning page's selection.

Right now FormLinkHost derives from SearchHost, DeviceHost, InfoWindow and PlanningHost at once. It forwards a long list of calls into the form: status text, busy cursor, handler-busy flag, line monitoring, the controller-mode box, baud selection, COM number text, showing, hiding and reading unit IDs, the selected source channel, the info window texts, menu enabling, wait window, CountUnits, ReadAllStatus and so on. InfoPage keeps a Link pointer and an InfoWindow pointer that only get set by attach(). Its header says plainly that until then the terminal shows nothing and the reset locks no menu.

The root problem is that one object serves every consumer. As a result, every interface has to be satisfied by the same forwarding class, and the Information page depends on an attach step just to reach the link. I am splitting the adapter in two. FormLinkHost keeps only SearchHost. Instead of seven separate forwarders for the connection controls, it hands out the Information page's ConnectionView through connection(). A new FormDeviceHost implements DeviceHost with the status line, busy cursor, info window texts, version and unit count, output format size and the settings-read flag. The RS-485 IDs the device host holds follow the Information page's ID fields, because ConnectionControls is given context.device.unitIds. InfoPage takes its Link from context.units.link() in the constructor, wires the terminal, the lights and the port there, and ties the lights to Link::deviceConnectedChanged. That replaces the explicit setLineMonitoring call.

Both hosts need the busy cursor, so I am moving that logic into file-local helpers instead of duplicating it. The helpers must keep the rule that a wait cursor is only pushed when one isn't already showing, so overrides don't stack. projectorCountSelection now returns form_.wall().projectors() - 1. That is a zero-based index, and I need to confirm that callers expected exactly that from the old Planning combo.

The form has to own both hosts and hand each consumer the right one. The attach() call and the InfoWindow and PlanningHost implementations go away from this adapter. Whoever used selectedSourceChannel, setImagePositionOffset or the wait window through it still needs a look. Tests should check three things: connection() reaches the Information page's controls, the projector selection equals the wall's count minus one, and the lights follow the connected signal without any attach step.